When the phone session resets (a disconnect, or the user picking another phone) and the ifuse unmount is slow, nothing pins down what the session does in the meantime. The old library must be unreachable while the unmount runs. A delete asked for then must delete nothing and report it. Opening or rescanning must not mount the folder that is still being unmounted. If a second reset starts before the first finishes, the older one must leave the newer session alone, and the session must stay busy until both are done. This needs to be covered by tests so it cannot silently break.

The session tests already cover a phone changing under a running operation: a disconnect while the library opens through afcclient or ifuse, another phone chosen while the camera roll is walked or rescanned, and the host answering a delete after the session moved on. None of them covers the reset itself taking time. With ifuse the reset has to unmount the folder, and `fusermount -u` can be slow. During that wait the session is in an in-between state, and I want its behaviour fixed by tests.

The first thing to pin down is what is reachable during that window. In the first new test I bring up a session with only ifuse, open the library, keep a reference to one item, and note the mount path from `IfuseBackend::mountDirFor`. I set the fake phone's `fusermount_slow` knob to 800 and start `disconnect()` without awaiting it. I wait until the fusermount run count goes up, so the reset is really inside the unmount. At that point the session should be busy. It should have no `backend`, no `transfers.backend`, no `info` and no items. A `deleteItems` on the old item should hand the item back as not deleted, and nothing should reach the held host deletes. `openLibrary` and `refreshLibrary` should do nothing, and the mount link should still exist. After the reset finishes, the link is gone, ifuse was not run again, the stage is paired, and the session is no longer busy but has `info` again. Checking the run count of "ifuse " is what shows no new mount raced the unmount.

The second test covers overlapping resets. I attach two paired phones, each with media. I then set the tool folder to one that holds ifuse and wait for the search that this triggers to settle before calling `init`, because the comment notes that init must not overlap that search. After opening the first phone's library, I start a slow disconnect and, while it is in fusermount, call `selectDevice` for the other phone. While both are pending the session must be busy, and the selection may be the old phone or none, but never already the new one. Once both finish there must be exactly one more unmount, run by the reset that took the backend. The selection must be the other phone, the stage paired, `info` present and the session not busy. Opening the library must then list only the other phone's single file. This catches the older, slower reset writing over the newer session's state or clearing `busy` early.

I assert on observable state (stages, run counts in the log, the mount link on disk) rather than on internals. That way the tests hold whatever mechanism the session uses to serialize resets, which I still need to check in the session code. The 800 ms delay is only there to hold the window open; the test waits on the fusermount count, not on time.

While editing the file, I also rewrap the long comments, the newRow chains and a few long statements to the narrower line limit that the neighbouring test files are being wrapped to. That wrapping changes no behaviour.